The user can choose a precise ephemeris in the options, but a chart report still computes with the classic model, and its header gives no sign of which model produced it. A modified chart should be computed with the chosen model. A precise chart's header should say so. The classic header should stay as it is.

Right now ChartReport::Modify copies the edited record, sets sidereal and houseSystem from options_, and calls ComputeChart(record_) without passing any ephemeris. So options_.side.ephemeris is ignored, and every report uses the classic model. Header appends the person, place and time lines and then an empty line, with nothing about how the chart was computed. The fix is to pass options_.side.ephemeris to ComputeChart and to ask MakeEphemeris(options_.side.ephemeris) for a HeaderLine(record_). That line is appended only when it is not empty, so the classic header keeps exactly the lines it has now. The model stays the only thing that knows its own wording, and the report does not check the kind itself.

The print report header, the clock and line graphs, and import already have the same change, so the chart report should agree with them. Building an ephemeris object just for one header line is probably cheap, but it is worth a look. Tests should check that the classic header is unchanged, that a precise chart gains one line before the blank line, and that Modify uses the chosen model.